For a profile that copies the video, the trimming window's note says which keyframe the cut really starts at. The keyframes have to be known before the window can show that note, and listing them with ffprobe can be slow. On a network share it may never finish, and nothing should hang on it. The window needs to open and stay usable at once. The note should say it is looking until the answer comes, and it should only show answers for the current start. A lookup that takes too long, or that is still running when the window closes, should end and leave no ffprobe process behind.

Today `ClipTrim` gets a ready list of keyframes in the `TrimHandOver`, and `cutNote` picks the one at or before the start text with `keyframeAtOrBefore`. An empty list means "no note", which is how an encoding profile is told apart. So whoever builds the handover has to list the keyframes before the window opens, probably by running ffprobe in the foreground. The listing sits in front of the window, and a stalled ffprobe stalls the user.

I want `ClipTrim` to hold state about a lookup rather than a finished list. The handover carries only `copiesVideo`. The trim remembers how far its keyframes reach (`m_keyframesUpTo`) and which start last failed. `keyframeQuestion` returns the start that still needs a lookup, or nothing. It returns nothing for an encoding profile, for a start at or before zero, for a start already covered by the known keyframes, and for the start that just failed. `cutNote` then has three cases. If the start is not yet covered, it says "Looking for the keyframe before …". If the lookup for that start failed, it says "Starts at the last keyframe before …". Otherwise it says "Starts at …, the keyframe before …", as it does now. A listing from the beginning up to a later time contains every keyframe of an earlier one. So `takeKeyframes` drops any answer that reaches no further than what is known, and moving the start earlier needs no new question.

The window drives this through a `KeyframeLookup` member. In every `showTrim` it asks the trim for its question. With no question, it cancels any lookup. If the lookup is already busy with the same start, it leaves it running. For any other start it starts a new lookup, which ends the stale one. `found` and `failed` are ignored unless they name the current trim file, and `done` cancels the lookup before clearing that file. I considered listing the whole file's keyframes once. That costs far more on long files, and it still waits on ffprobe. A synchronous call with a time limit would also still freeze the window. Listing in the background, only up to the asked start, is the least work that keeps the window responsive. The window also emits `cutNoteChanged` whenever the note text changes, so tests can record the sequence of notes rather than poll the label.

There are several edge cases. A start of zero always gives an empty note, because the cut begins at the first picture. An answer that knows less than the current knowledge must not overwrite it. A failed lookup must not be retried in a loop for the same start, but a different later start asks again. Closing the window must stop the lookup even if a slot would otherwise start one. For that I check `m_closed` in `askForKeyframe`.

The old window test built a handover with keyframes `{0, 17, 34}`. That no longer exists, and showing the real keyframe note now needs ffprobe, so that check moves to a real-player test with a generated clip. The unit test for `ClipTrim` should pin down the sequence of notes and questions. It should cover the looking note, an earlier start answered locally, a shorter answer ignored, a start landing on a keyframe, a failure that is not re-asked, a new start after the failure, a zero start, and an encoding profile that never asks.

The window test uses `test::writeExecutableScript` from support/Scripts.h to build a lister that records its pid and sleeps. It sets that lister and a time limit on the lookup. The test should check the looking note, that the sliders and text boxes still respond, and that after the timeout the vague note appears. It should also check that the lister's /proc entry is gone. Finally, a lookup running when Command2 closes the window must end, and its process must go with it.